Saving a window's C or BASIC text is poorly defined. It is unclear which file it writes to. It could even write over the BASIC file when the C text's companion name clashes with it. When the file cannot be written, nothing useful tells the user. Saving should pick its target predictably, warn when writing fails, and keep every byte of text that is not UTF-8.

Right now SaveTWK and SaveBASIC are documented only as "asking for one the first time", which says nothing about the companion file or failures. I want a fixed order for SaveTWK. First comes the bound C file. Next comes the BASIC file's companion, except when that companion resolves to the BASIC file itself. Last comes a file chosen in the save dialog. If a write fails, I show a warning and leave the binding untouched. That way a failed target doesn't become the window's file, and the user can retry. SaveBASIC mirrors this for the BASIC text, so I describe it by reference rather than duplicating the comment.

A test should pin down the byte path. C text with Latin-1 and Shift-JIS bytes and mixed CR/LF line ends has to reach the compiler unchanged. When a preset mBFile is saved, the script's BASIC bytes must land in the file as they were. The error logging also needs comparing as bytes, using encodeText. The save implementation probably needs to go through the same text codec rather than plain UTF-8.